Packing a backup is slower and uses more memory and disk than it should. The zip is first written to a temporary file and then read back into memory, so the finished archive exists on disk and in memory at once. Every input text (attendance JSON and CSV, users, shifts, manifest) stays alive until the very end, and all deflating happens one entry after another. Large attendance backups suffer most. The packer should build the archive straight into memory without a temporary file, free each text once it has been compressed, and overlap compression with writing the stored photos.

Today `packZip` takes the files by const reference, opens a zip in a `QTemporaryDir` with `zip_open`, and adds each entry through `zip_source_buffer`, which points into the caller's bytes. Each entry then gets a compression setting: `ZIP_CM_STORE` for photos (`isPhoto`) and `ZIP_CM_DEFLATE` at level 6 for everything else. Once `zip_close` finishes, the file is read back with `QFile::readAll`. The comment explains the temporary file: an in-memory libzip target would hold the archive twice while it is copied out of libzip's buffer.

The costs come from how this is built. Because the buffer sources borrow the caller's data, every input has to outlive `zip_close`. That is also when libzip does all the deflating, serially, on one thread. Reading the file back still costs a full copy of the archive, and the temporary folder is one more thing that can fail.

I'll give libzip my own write target, a source over a `QByteArray`. Before opening, I reserve an upper bound so the buffer never grows and the result can be moved out with no second copy. The bound is 1024 plus, for each entry, its size, size/500 for deflate overhead, and twice a header allowance of `name.size() * 4 + 128`. If the estimate is ever short, the output is still correct and only a reallocation is lost. Photos keep the borrowed buffer source and store mode. Every other entry's bytes are moved out of the vector with `std::exchange` into a source that deflates on its own thread and frees the input when done. Those entries therefore no longer get `zip_set_file_compression`. I still need to check that the helper uses level 6, to keep the zip/gzip default, and that libzip takes its output as already deflated. Taking the vector by value is what lets the texts be released early.

Error paths need care. If `zip_open_from_source` fails, the sink hasn't been consumed and must be freed before `fail`. The `zip_error_t` must be finalized on the success path. Since libzip copies entry names, the `names` vector that kept them alive can go, and a temporary `toUtf8()` is fine. If `fail` throws partway through the loop, the `Archive` wrapper discards the archive. Any deflating threads already started must then be joined or abandoned cleanly when their sources are freed, which I need to confirm in the helper.

Other code has to follow. The header comment should mention the threads and that the files are taken. `packBackup` moves `files` in. Alongside this, attendance events are produced as ready-made entries through `content.events->take(...)`, the exporter exposes `csvLine`, and the attendance tables expose `scanRow`, so a writer can build CSV a row at a time. Tests should pin down a pack/unpack round trip: order, UTF-8 names and bytes preserved, photos stored, other entries deflated. They should also cover an empty list, an empty entry, and inputs large enough that the threads really overlap with writing the photos.